Test scripts can click things by their visible text, but only entries of an open pop-up menu. Now that the custom pack can be loaded and saved through file dialogs, scripts also need to click a dialog's buttons and its list rows by their text. Without that, the import and export flows cannot be driven or checked headlessly.

Today FindByText only walks the levels returned by plat::OpenPopupMenuView, innermost first, and returns the rect of the first non-separator item whose text matches. Anything else gives an empty rect, so a script naming "OK" or a file in a dialog finds nothing. I'll extend it to fall back to the open dialog through plat::OpenDialogView. I'll only consult the dialog when no pop-up level is open at all, not merely when no pop-up entry matched. An open menu sits above the dialog, so a name that misses the menu should not quietly hit a control beneath it. In the dialog I match Button and DefaultButton controls by their text. For list rows I match any control's rows and return the matching entry of rowRects, which assumes rows and rowRects stay parallel. I don't match labels or the name edit field, since clicking those by text makes little sense.

Controls are searched in order, and a button wins over a later list row with the same text. A test should click a dialog button and a file row by name. It should also check that with a menu open, a dialog-only name returns nothing.